When a paint finds no picture started ahead, the callers start a PendingRender and take it at once. That is a roundabout way to draw a picture needed now. Callers should describe a picture once and then either start it ahead or draw it immediately, without repeating the size, dpr, format, fill and drawing arguments.

Today AccentBar, CompassRose and the panel shadow slices each have a helper that returns a started PendingRender (_start, _startRest, startSlices). Both paths go through it. paintAhead starts it early. paintEvent starts it again when nothing is waiting, then calls take() right away. That second path only exists for the paint to wait on a render it just started, and renderOnPoolThread already does this job. So I want the helpers to return a description of the picture instead. A plain aggregate, PoolPicture, holds deviceSize, dpr, format, fill and draw. I'm adding overloads of renderOnPoolThread and PendingRender::start that take one and forward to the existing five-argument versions, so those keep working.

start takes the picture by value and moves draw along. The render overload takes a const reference, since it only borrows draw while waiting.

Callers change too. They now call PendingRender::start on the picture when painting ahead, and renderOnPoolThread on it when nothing is pending. CompassRose still cancels a stale _restAhead before drawing fresh. The slices helper must still fill in corner before either path uses it.

A test should check that both overloads give pixels identical to the explicit-argument calls, including the default format and the transparent fill.